Two classes, the cross-thread call poster (ThreadCalls) and the background Worker, each hand-roll the same lock-free list of posted work. Each has its own compare-and-swap push loop, its own newest-first reversal when taking, and its own destructor cleanup of leftovers. The copies have drifted and are easy to get subtly wrong. The posting behaviour, run order and wake-ups should stay exactly as they are, but the list logic should live in one shared, tested place that both classes use.

Today ThreadCalls keeps an atomic head pointer of heap nodes, newest first. Post allocates a node, calls HandOff on it, CAS-pushes it, and calls Wake only when the previous head was null. RunPending exchanges the head to null and inserts each node at a fixed index in ready_, so the batch ends up oldest first after anything left from an earlier, re-entered run. Worker does the same push, then pushes each taken node onto the front of its deque to reverse the batch. Both destructors walk and delete whatever is left, and ThreadCalls also calls Received on each leftover.

I want one generic push list holding values, not raw nodes. Its Push reports whether the list was empty before the push, which keeps ThreadCalls' rule of one wake-up per non-empty batch. Its TakeAll hands back the batch oldest first, so both callers just append to their deques. Its destructor frees anything never taken, which lets both hand-written destructor loops go. Worker's Node becomes a plain Entry with job and bounded, and the per-job new and delete disappear. The HandOff and Received hooks from thread_handoff.h probably annotate ownership passing between threads. I need to check whether the shared list should carry that annotation itself, and whether anything else still includes that header.

Tests should cover the following. A batch comes out in post order. Push returns true only on the empty-to-non-empty step. TakeAll leaves the list empty. Entries left at destruction are freed. Concurrent pushers lose nothing. In ThreadCalls, a call that spins an event loop still sees newly taken calls run after the ones already waiting in ready_.